Importing a MIDI file merges every track into one melody, unlike MusicXML, which takes only the first part with pitched notes. Track and part names must also be typed with exact letter case. When a UTF-8 name holds characters Shift-JIS cannot show, the user is not told which ones. Imports should behave consistently, and the user should get clear feedback on names.

Today `ReadMidiMelody` merges every channel except the drums from every track, so a file with several voices turns into a tangle. I am changing its contract to match `ReadMusicXmlMelody`: take the first track with pitched notes unless one is named. Name matching probably compares bytes exactly now. I want ASCII letters to match in either case. In Shift-JIS, a trail byte can look like an ASCII letter, so after a lead byte I compare both bytes exactly instead of folding them. A lead byte at the very end of the name counts as a mismatch.

Separately, I want to list the characters that cannot be carried over, as "U+XXXX" separated by blanks. For ASCII text or text that is not UTF-8, the list is empty. A multibyte character counts when `Utf8ToSjis` turns it into "?". The import messaging probably needs to show this list. Tests should cover case folding, trail bytes that look like letters, the first pitched track winning, and the code-point listing.